The low-level layer for files and the local clock carries the batch store's name throughout: its handle type, open/read/close calls, file-info record, fault-injection codes and "local time now" helper. In reality it is a thin wrapper over the operating system, and other code (the line walker, the byte comparisons, the Win32 tests) already relies on it. The store-specific naming makes it look private to the store and discourages reuse. I want it renamed to neutral, OS-level names, with the clock split off from file access. Behaviour must stay exactly as it is.

Today the batch store holds its per-slot data files as `StoreFile` handles in `m_ahDataFile`. It closes them with `StoreFileClose` in the destructor, in `Close`, and in `Open`, where a failed close still forgets the handle and raises `FAULT_DATA_CLOSE`. `TakeDataFile` hands a handle to the disk writer. When no clock seam (`m_fnClock`) is set, `LocalTime` falls back to `StoreLocalTimeNow`. Helpers elsewhere use the same family: `StoreFileReadAt`, `StoreFileInfoOf` with `CStoreFileInfo`, and in tests `StoreFileOpen`, `StoreFileCreate`, `StoreFileInjectFault(SFOP_FLUSH, …)` and `StoreFileLastError`. None of these are store concepts. They are OS file and clock calls, and the "Store" prefix makes that misleading.

I'll rename the file side to an `OsFile` family (`OsFileClose`, `OsFileReadAt`, `OsFileInfoOf`, `COsFileInfo`, `FILEOP_FLUSH`, and so on) declared in `file_access.h` instead of `store_file.h`. The time call becomes `OsLocalTimeNow` in its own `local_clock.h`, because reading the clock has nothing to do with file access. That header is then included wherever `LocalTime` lives and in the Win32 test. I considered keeping the old names as aliases so the change could be gradual, but that leaves two names for one thing and invites drift. A clean rename done in one pass is simpler. Some names stay as they are: `kInvalidFile`, `EOpenResult`, `OPEN_OK`, `ACCESS_APPEND`, and the include of `store_seams.h`. The class header's declarations (`WriteRecordLine`, `GetDataFile`, `LoadDataFile`, `TuneFileMatches`, `MoveTornTailAside`, `FindMovedAsideName`) switch to the new handle type. So do `Walk`, `SameBytes` and `TornTailAlreadyCopied`.

Logic must not change anywhere. In particular, the close-error path in `Open` still has to reset the handle regardless of the result. Every remaining use of the old names across the project probably still needs a search, including the platform implementations themselves. For tests, the existing Win32 suite is the right guard. With only names updated, appends must still land at the end despite a moved read position. Only a truly missing file may report as missing, and create must refuse an existing file. An injected flush fault must make `AppendDataLine` fail, with the error text truncated to the buffer.